After a certificate upload fails, the caller cannot tell whether the printer may already hold the whole certificate. A failure after the final chunk has gone out gets recorded the same way as a failure partway through. Callers and the upload history need to know that the last part was sent so they can report the outcome honestly. Separately, a printer that keeps answering with something other than success should be reported as a refusal, not as a bad answer.

Today UploadCertificate returns only success or an error. Once the CERTEND chunk (the one built with last set) is on the wire, a later read failure or cancellation leaves the printer possibly holding the full certificate. The caller has no way to know this, so the command-line upload can only record success or failure. I'll add an optional callback parameter to the declaration, defaulting to empty, so existing callers still compile. In the implementation, I pass it to Converse only for the last chunk, which probably lets Converse fire it right after the write. I prefer a callback over a richer return type because the error path stays unchanged and the caller just sets a flag. Since each retry of the last chunk resends it, the callback may run more than once, and the comment says so.

Next to this, running out of budget after real answers that were never IF__SUC means the printer said no. That case should be Failure::Refused rather than BadAnswer. The CLI upload command has to pass a lambda that sets a flag and use it when recording the outcome. Tests should pin down three things: the callback does not fire for non-last chunks, it does fire even when the final answer fails, and budget exhaustion yields Refused.